Running a project from the editor does nothing useful today. The run task only logs that the project run pipeline is not available, so there is no frame pacing, no way for a brain to ask for an exit, a sub-project or a debug line, and nothing records how a run ended. The engine should carry the state of a run so that a project can be started, paced at a steady frame rate, and ended cleanly. It also needs to report its exit request and write a dump afterwards, even while parts of the world are not built yet.

Right now the Engine has a single `running` flag and nothing else about a run. The run task, `runProjectAndReport`, is one of the stubs that only calls `notAvailable`. To give it a real pipeline I need somewhere to keep per-run state that the pipeline, the brains and the platform services can all reach through the Engine: the frame rate and its period in ticks, the deadline of the next step, the exit request, whether the pipeline is in progress, whether the first frame is being drawn, the pass count, the debug line a brain asked for, and the index range of the last globals save or load.

I am putting all of this in one `RunState` struct held as `engine.run`. Adding loose fields to Engine would mix run data with editor data. The pipeline does not reset this one block per run, as `setMaxFrameRate` is documented as lasting for the rest of the process. Exit requests become named constants. Positive values still mean a sub-project, and a distinct sentinel (INT32_MIN) marks a run that a runtime error stopped, so it can't collide with the end-screen, quit, resume-saved or none codes. The default rate is 30, and the period starts as `kTicksPerSecond / kDefaultFrameRate`. The new header says that a rate between 15 and 250 gives a period of 4500 / rate, which for 30 fps is 150 ticks. The pause service has to redraw the world, but it sits below the run pipeline, so the pipeline hands it a `std::function<void(Engine&)>` drawFrame instead of the service reaching upward. Many world pieces are still missing, and some of them are called every step. A set of names already noted keeps each missing piece to one log line. It uses `std::less<>` so string_view lookups don't allocate. I'll also clarify the comment on `running`: it means the world is live, whether that is a run's loop or a whole game.

Tests should pin a few things down. The default state should be the 30 fps period with no exit request. A runtime error should leave `exitRequest` at the stopped sentinel. `noteMissing` should log once per name. And a run through the pending world should end and still write the dump.